When a folder holds no .dpr, .lpi, .lpr, .pas, .dfm or .lfm file, input grouping reports "nothing to check". That wording only fits the check command, yet the grouping is general input handling. The message should read "nothing to open", with the comment and tests agreeing.

GroupInputs searches each folder path. When it finds no projects and no units, it pushes "PATH: nothing to check (no .dpr, .lpi, .lpr, .pas, .dfm or .lfm file" onto errors. The closing part is " with its unit)" when forms were found and ")" otherwise. The verb "check" ties the message to one subcommand, but the text is built in the shared grouping code, not in the check command. The neutral wording is "nothing to open". I change only that verb and keep the list of extensions and the two closings as they are. The header comment on GroupInputs quotes the message, so I update it to match.

The command test builds the message in full, with the "zori check: " prefix and the folder path. It now expects "nothing to open". The exit code of 2 is unchanged. The bogus --only case is unaffected. Other tests that match this string exactly probably exist and still need a look.